Several test files each define their own way to snapshot a file's bytes and modification time and to restore both later, the way a cache would. Lock-field editing is also duplicated. These copies differ slightly from one another and are likely to drift further. One shared version should replace them, with unchanged test behaviour.

In this test file, Copy is a local struct holding bytes and a timespec. copyOf fills it from t.read plus ::stat on st_mtim. showAgain truncates and rewrites the file through QFile, then calls utimensat with the saved time twice. Another test has nearly the same code, but it writes with t.put instead of QFile, so the two already differ. A third file keeps its own withField for editing lock files. I am moving the copy-and-restore logic into the shared test helpers as FileCopy, copyOfFile and showFileAgain. I am also adding withLockField and lockFieldOf there.

Copy becomes an alias so the call sites keep compiling. copyOf and showAgain become thin wrappers that take t.file(name). Because showFileAgain returns a bool, the QVERIFY stays in the test and a failure is still reported where it happens. The shared header now needs ctime. The shared source needs fcntl.h and sys/stat.h for utimensat and stat. A copy of an unreadable file should come back empty, with no time set. The existing tests should pass unchanged.